Several FLTK screen test files each define the same throwaway application class and an almost identical gtest fixture that points the data folder at a temp directory, sets the profile path, loads the jump-board default config, registers program icons, opens the log file and tears it all down again. The copies already differ slightly. These tests should share one setup, so that a fix or new step lands in every screen test at once.

Right now FltkHorizontalScreen has its own ShellApp (a CWinApp mixed with CVextraAppBase) and its own SetUp and TearDown. SetUp calls UseDataFolderIn on a TempDir, sets the profile path to a "profile" subfolder, loads the default config with RegisterJumpBoardDefaults, caches the jump-board group from ConfigRoot, registers icons and opens the log. TearDown forgets the jump-board group and drops the config and data folder. FltkDataScreenKeys repeats the same steps line for line. The one difference is that the horizontal fixture also resets AthleteTimerSeconds to 0 on teardown. That global probably leaks between tests, so the shared version has to keep that reset. Doing it for every user looks harmless, but I need to check it.

I'll put one fixture in a shared test header and have both test classes derive from it as empty subclasses. That keeps the TEST_F names and the test bodies unchanged. I'm not using a free helper function because the TempDir and app members and their lifetimes belong in the fixture. The tests still use `app` and call things like Settle(app, ...), so the shared fixture must expose `app` as a protected member under the same name. The existing screen tests passing unchanged is the check. Both data-screen test files need the new include, and any other screen test that has the same copy should probably switch too.